The physics contact helpers `meetSpheres` and `skinContact` take a long flat run of floats for each of two bodies: position, velocity and inverse mass. Call sites are hard to read, and it is easy to swap an argument unnoticed. Each body's state should be passed as one grouped value.

Right now `World::meetNodes` hands `physics::meetSpheres` position x/y/z, velocity x/y/z and an inverse mass for node i, then its contact radius. It repeats the same run for node j, then friction and the output contact. The skin-contact callers do the same thing with two seven-float runs plus radius and dt. Nothing at a call site shows where one body ends and the next begins, and the compiler cannot catch a transposed x or a swapped inverse mass. I plan to group each body's seven values into one aggregate that callers can brace-initialise. That keeps every call site a mechanical edit. A wrapper or builder would need more ceremony for the same result.

The radius stays a separate argument. `skinContact` gives a radius to the ball only, so keeping it outside the group fits both helpers. The inverse-mass rules stay at the callers: zero when `pi.w` is zero, and `1.0f / ball.mass` for the ball. The physics header has to change, and so do every caller I can find, the material test included. A test should pin down that both helpers still produce the same moves, velocity deltas and forces as before.